Our MP3 readers (exporter, scanner, SWF frame extraction) each decide separately which Layer III header is usable and whether a real frame starts there. Their rules differ slightly, so the same file can be accepted by one reader and refused by another. They should share one rule.

Today each reader keeps its own copy of the rule. The exporter's Layer3Header rejects free format through IsFreeFormat. Its successor check accepts any header of the same layer that has a frame length. The scanner's copy needs a leading 0xFF and a nonzero FrameLength, and its successor must be Layer III. The SWF helper returns FrameLength for Layer III and turns down lengths under 4. These differences are small but real. I am putting two functions next to ParseMp3Header. The first takes a Layer III header with a nonzero FrameLength, which covers free format and sampleRate 0. The second says whether a valid header of the same layer, with a frame length, begins at a given pointer.

The successor check takes a pointer and not a file or buffer, so each caller can read bytes its own way. A null pointer means the data ends there and returns false, and a header with zero length returns false too. The exporter keeps a small wrapper that does the file reading, the scanner passes its reader's bytes, and the SWF extractor passes null when fewer than 4 bytes remain. A test should fix these cases: a Layer III successor of another version and rate counts. A successor that is free format, Layer II, an invalid header, non-MPEG data or missing does not.